Copying a large list of files is slower than it should be. Every file is stat'ed and copied through a full path built from the origin or destination folder plus its sub-folder, so the kernel resolves the same long paths over and over. The copy should do less of this per-file work, especially on deep trees with many small files, and its results and report lines must stay exactly as they are now.

Right now the probe header only offers ProbeFile and ProbeFolder on full paths. The callers join run.fromPath or run.toPath with the sub-folder and the name for every entry, and SafeCopy gets full paths as well. Since the list keeps each folder's files together, I can open each folder once and probe the entries by name relative to it. That needs a probe that takes a folder descriptor plus a name, and a move-only FolderHandle that owns the descriptor, so that a new handle can replace the old one when the loop reaches another sub-folder. If the folder could not be opened, the probe by name must report nothing there. The callers then fall back to ProbeFolder on the path, so the "dossier n'existe pas" reports keep working.

FileStat also gets the mode. The destination's mode can then go on to SafeCopyAt, which probably saves that function a second stat. A destination folder created in the middle of the run needs its handle reopened, and the callers have to deal with that. Tests should check that a missing folder, a name that is a folder and not a file, and a closed handle give the same exists/pathExists results as before, and that moving a FolderHandle leaves no descriptor behind and closes none twice.